The offline renderer can process audio through the effect, but it cannot show what the editor would display. I want a way to get a picture of the built-in editor's panel after a render, showing either the waveform or the spectrum view. That would let the visual side be checked without a window or a host.

Today OfflineHost only loads the instance, sets parameters and processes audio. Because the band meters are written only while an editor is open, process raises the linked effect's editor-open flag around each block and reads the meters afterwards. To snapshot the editor, the host has to open it the way a host with no parent window would: dispatch effEditOpen, call effEditIdle on a tick, and then draw the frame into an offscreen context and write a PNG. This works only for the linked-in code, because I need the SDEditor's frame, so opening has to throw RenderError when there is no linked effect or when the open call returns 0. The renderer also needs to reject --snapshot together with --plugin.

I keep an editorOpen_ member. It lets process skip faking the flag when a real editor is open, and it lets the destructor send effEditClose before the instance is reset. The meters still have to be read after every block, before the next idle tick resets them. The renderer ticks every 25 ms of audio and writes the snapshot through a temporary file. A test should check the error for a plug-in binary and check that a PNG appears for each view.